Saving a conditional data file can currently write out a document that the program itself will then refuse to open. An upload can leave cells whose segment code or input is outside 0 to 15. Opening a file checks for exactly that, but saving does not, so the user ends up with a file they cannot load again. Saving should refuse such a document, leave any existing file on disk untouched, and tell the user which output and cell is at fault, so they can draw over the foreign cells and then save again.

Right now CdfParse reads each cell's segment code and input and checks them. For cell i it works out the output as i % kOutputs and the cell as i / kOutputs, along with row and column. If the code or the input is below 0 or above 15, it returns a sentence such as "QV Input 4, cell 17 (row 2, column 2) has segment code 77; codes run from 0 to 15." CdfWrite does no such check. It opens a QSaveFile, writes CdfBytes(doc) and commits. So a document filled from an upload with out-of-range values is saved happily, and Open turns it away later.

The fix is to give saving the same rule that reading uses, so the two can never disagree. I'll move the per-cell check into a small helper in an anonymous namespace, cellProblem(i, code, input). It returns the same sentence, or an empty string when a diagram can hold the values. CdfParse calls it inside its loop and returns the first problem, with unchanged text. A new ForeignCellProblem(doc) walks all kOutputs * kCells cells of SegType and SegInput and returns the first problem it finds. CdfWrite calls that before it even builds the QSaveFile. On a problem it returns FileResult::failed with "Not saved: " followed by the sentence and an instruction to draw over the cells marked as foreign. Because it returns before opening the file, the existing file stays byte-for-byte the same. I could instead have clamped or zeroed the bad values while writing, but that would quietly change what the user sees. Refusing, and naming the cell, is more honest.

The order of the checks matters. For each cell the code is checked first, then the input. The scan runs by flat index, so the first bad cell in index order is the one reported. A cell with a valid code but a bad input, like a wire with input -1 or a closed contact with input 200, must be caught too, whatever the cell kind. ForeignCellProblem is declared outside the anonymous namespace, so it probably needs a declaration in the header. The UI may well want it too, to mark foreign cells; that needs a look.

A test should pin these things down. Start from a valid written file. Corrupt one cell at a time: the first cell of output 1, a middle cell, and the last cell of output 8. Check that CdfWrite's problem contains the exact location-and-value sentence, and that the file on disk is unchanged. Then place a valid code over the cell and check that the save succeeds and the file reads back.